The JSON serialization of an order leaves out the order's value (notional), even though the Order carries it. Clients reading order records cannot see value-based orders or confirm the notional they submitted. Serialized orders should include the order's value next to its volume.

Today `write_order` emits order_id, cl_ord_id, account_id, symbol, side, order_type, price, volume, status and the filled fields. It never writes `o.value`, so any consumer of this JSON loses the order's notional. That matters most for orders sized by amount, not quantity. There the volume may be zero or derived, and the value is the only real size.

I'll add a "value" field right after "volume" in the same chained `w.field` call, so the two size fields sit side by side. I'm adding the field rather than deriving price × volume, because market or value-sized orders carry no meaningful price. `o.value` probably defaults to zero when unused, so volume-sized orders would emit 0, and that is fine. Any parser or schema that deserializes orders, and any golden-output fixtures, still need a look so they accept the new key. A test should check that a serialized order carries "value" with the order's value, and that the existing fields are unchanged.